ReadJournalBlock breaks when the device's reply echoes back a command longer than a few characters. The block then lands in the wrong place or gets cut off. The block should be found after the reply's header however long the echo is, keeping its zero bytes.

Right now ReadJournalBlock passes Execute a command buffer of only eight bytes, preset to "jg". The reply's echo is written back into that same buffer. Code further down in the function, probably, counts the block's position in the reply from the length of that echo. A long echo like "jgjgjgjgjgjg" is twelve characters, so it can't fit in eight bytes. It gets truncated, the measured header length comes out short, and the block offset is wrong. The fix is to size command at kReplyTextCapacity so the whole echo always comes back. I'm not going to add a special case for long echoes; the offset has to be counted from the full echo.

While I'm in here I'll also zero-initialize fields, so no stray bytes are left past what the Append helpers write. I still need to confirm that Execute really writes the whole echo when it's given this larger capacity. The test should play a reply with a twelve-character echo and then a normal one. For each, it should check that the length is 3 and that the byte after the block is a zero.